This Windows preview-host test tool, which creates a host window and prints key=value facts about each preview window, no longer matches what the project's configured C++ formatter produces. A few statements are wrapped by hand: a long printf call, the one-line braced handling of the --handle option, and the host window's CreateWindowExW call. Any format check or reformat-on-save therefore keeps flagging or rewriting them. The file should be brought into line with the formatter's output, with no change to behaviour, command-line handling or printed text, so that later edits show only real changes.

Today the file compiles and behaves correctly, but three spots are laid out in a way the formatter would rewrite. In ReportWindow, the std::printf call begins its format string on the same line as the opening parenthesis, and its argument list is aligned under it. In wmain's argument loop, the --handle branch has its two statements and braces packed onto one line. The host window's CreateWindowExW call breaks its arguments at a point the column limit does not require. None of this is a bug, but it makes the file noisy whenever someone runs the formatter over it.

The cause is plain drift: these lines were probably written or edited by hand after the formatting rules were set up. Several other files in the tree show the same pattern of long calls and packed statements, so this is probably part of a wider pass over the sources. I would run the formatter instead of hand-tuning the layout, so that the result is exactly what the tool produces and stays stable on later runs. That holds even where its choices look a little odd. Expanding the braced --handle branch leaves the following --hold-ms test joined onto the closing brace as "} else if". In the long printf, the format string moves onto its own line after the opening parenthesis. I accept both as they come, because fighting the tool would bring the drift straight back.

The main thing to guard is that reformatting leaves meaning intact. For the printf, the two adjacent string literals still have to join into one format string. The order of the prefix, ClassOf, TitleOf, style-bit, visibility, size, parent and pid arguments must still match the %s, %d, %ld and %lu specifiers one for one. For the --handle branch, both handle_text and handle_given must stay inside the braces, and the else-if chain must still end in the Usage() fallback. The CreateWindowExW arguments only move across a line break, so the 10, 10 position and the 200 * count + 20 by 160 size stay as they are.

Nothing else in this file needs to change. The comments around the printf and the ScreenToClient origin check stay where they are. Other files that include the bench clock header have their include paths updated in the same pass, but that does not affect this file.

For verification, the formatter in check mode should report no differences for this file, and the build should still be warning-free on the printf format. Running the tool with and without --handle and --count should give the same key=value lines and the same exit codes as before.